The terminal configuration code mixes German and English names for the same ideas: the terminal count, the received-set bitset, the base-config reference, firmware range fields and feature flags. Internal identifiers should read consistently in English so the code is easier to follow. Behaviour must not change.

The header for TerminalConfig declares konfig_eg with the size constant kEndgeraete. It holds a bitset m_empfangen that tracks which terminals have answered, and it keeps the base configuration in a member named m_anlage, while the constructor parameter is already called baseConfig. In the source file, kLetztes marks the last terminal. The firmware range fields eg_antwort_bytes and eg_schreiben_bytes are used, and the record codec tests features such as Feature::EgSpa through stand.hat. None of these names match the English class and method names around them. I rename them to kTerminals, m_received, m_baseConfig, kLastTerminal, terminalAnswerBytes and terminalWriteBytes. I leave the public API names such as konfig_eg, schreibe_konf_eg and msg_konfig_eg alone for now, because other callers probably depend on them.

This is purely a rename. The value 8, the bounds checks such as t >= kTerminals and the progress logic all stay the same. Every user of kEndgeraete needs updating: the TerminalConfig header and source, the snapshot struct, the record codec and the integration tests. The tests need no new assertions. They simply have to keep passing, for example the check that a write produces writesBefore + kTerminals terminal writes.